The splitter filter has no way for a client to register for its events, and although it answers a query for its seek-mode interface by passing it to the engine, that query always fails today because the engine offers no such interface yet. Clients need to subscribe to the filter's events and read or change how it seeks, reaching both through the filter object itself.

Today the filter forwards IID_ISplitterSeekMode and IID_ISplitterIndexSource to m_pEngine->QueryInterface, which the engine documents as answering none of its own interfaces. So seek mode is always E_NOINTERFACE, and the filter answers no query for an events interface. The engine is gaining an ISplitterSeekMode face whose IUnknown delegates to the filter. Its plain QueryInterface therefore becomes the face's delegating method, going back to the filter. If the filter kept calling that, a query would loop between the two objects. So the filter has to call the engine's NonDelegatingQueryInterface instead, which answers only what the engine itself implements. The null check on m_pEngine stays.

For events, I'm having the filter implement ISplitterEvents itself. Advise and Unadvise just forward to a CEventSinkList member, and the header exposes EventSinks() so the engine can raise events. The list's lock is a leaf, and sinks are called outside it; the locking comment in the header records this. QueryInterface gets a GetInterface case for the new interface. The object-level test should check that ISplitterEvents and ISplitterSeekMode now answer S_OK and that ISplitterIndexSource still gives E_NOINTERFACE. It should also check that the seek-mode face's QueryInterface for IBaseFilter returns the filter, which proves there is one identity and no recursion.